Applications have to build and free their own menu bar today, and they do it inside Initialize. The framework should build the menu bar from the 'MBAR' resource on its own and own it. Every application then gets menus without boilerplate, and tests can supply their own bar.

Right now the test's TestApp creates its LMenuBar in Initialize and deletes it in its own destructor. Every real application presumably repeats that. LApplication is gaining a MakeMenuBar hook that Run calls before queuing the launch event. The default looks up 'MBAR' kMenuBarID and, if the resource exists, hands a new LMenuBar to SetMenuBar, which stores it in a unique_ptr owned by the application. The destructor resets that pointer first. So the test app should stop owning the bar. It overrides MakeMenuBar to build its 200-ID bar and passes it to SetMenuBar, drops its destructor, and keeps Initialize only for logging.

One edge case is tests that skip Run and call Initialize directly, such as CommandStatusEnablesMarksAndRenamesItems. They now have to call MakeMenuBar themselves, or UpdateMenus has no bar to work on. Scripted runs through Run get the bar automatically. The tests should still show that command status enables, marks and renames items on that bar, and that the log order stays the same.